When a section's parameter row has no value, the estimate treats the parameter as if the section did not have it at all. Its range gets no input, its conditions fail, and its notes are never examined. The result is that a note which should apply on its own is dropped. That is the case when it is the only note of its kind and has no lower bound. A missing value should still leave the range without input and still fail conditional notes. The row, however, should be walked, so that such an unconditional note adds to the section's sum.

As the present comment on parameterWithoutValue puts it, a parameter row without a value counts as one the section lacks: it gives its range no input, its notes are not looked at, and its conditions fail. So with area and scale stored without values, the section takes the first row by category 0 and sums to 100. Once the values are set to 0, the area and scale parameters become inputs and their notes add 9 and 2. The problem is a kind whose only note has no lower bound. That note is meant to apply without a condition, yet it never gets the chance because the valueless row is skipped before its notes are reached.

One fix the code suggests is to read a missing value as 0. I reject that, because the test's second half shows that 0 is a real input whose conditions are tested and which brings in the area and scale notes. A missing value must keep its current meaning for ranges and conditional notes. What changes is that the row is still walked, and the lone unconditional note of its kind applies. The calculation code that skips valueless rows still needs a look to confine the change to that case.

To pin this down, I add a kind "Рельєф" with note 4. Its condition on that kind has op 2 and no bound, with typeCalc 3 and kof 5. I give the section a relief parameter with no value. Without values, ID_ServiceTbl should hold rows 1 and 0 and the sum should be 100 + 5. With values of 0, it should be 100 + 9 + 2 + 5. The comment above the test gets reworded to the new rule.